The declaration of `KeptPattern` runs past the project's column limit, so the formatter check flags this file along with a few other sources. Reformat it so it passes the formatter, without changing what the regular expression matches or how anything behaves.

The `KeptPattern` declaration holds everything on one line: the type, the name, and a long raw-string regular expression. That expression matches bracketed tokens such as `[Name#]` and `[Name."..."]`, file-dialog filter patterns like `*.lap`, and six-digit HTML colours. The line is far wider than the neighbouring lines, and wider than the comment lines around it. The same thing shows up elsewhere: a long `lines.append` call, the `LeftAlone` list and a `logged` assignment are also being rewrapped, and one include is moving. So this is a formatting pass driven by the formatter, not a fix.

The raw string has no safe place to break, so the formatter puts the type on one line and the name with its initializer on the next. I leave the pattern text exactly as it is, because any change to it would change which texts the pseudo-language check keeps in English. The existing pseudo-language tests should pass unchanged, and the formatter check should come out clean.